In the attribute editor, the name and description fields accept any Unicode character, yet the stored data can probably only hold Windows-1252 text. Characters outside that set can be typed or pasted, and they may be lost or mangled on save. These fields should refuse such characters at entry, matching the profile editor's name, position and notes fields.

Today AttributeEditorWindow::build creates txtAttributeName as a QLineEdit with only setMaxLength(kNameWidth) and txtAttributeDescription as a QPlainTextEdit with nothing restricting its content. Nothing stops a user from entering characters that Windows-1252 cannot encode. The cause is probably that the save path encodes to that code page and quietly substitutes what it cannot represent. The profile editor's text fields have the same gap, and I am fixing both the same way so the rule lives in one helper from ui/Cp1252Validator.h. I apply RefuseOutsideCp1252 right after each widget is created, next to the existing max-length setting where one exists. That rejects input at the keyboard or paste instead of checking afterwards at save time.

Because the description is a QPlainTextEdit, a plain QValidator cannot attach to it. The helper therefore has to handle both widget kinds, and how it does that still needs a look. Edge cases are pasted mixed text, characters that exist in 1252 but not Latin-1 such as the euro sign or curly quotes, and the line breaks the description needs. A test should confirm that the euro sign and ordinary accented letters are accepted, that CJK text and emoji are refused in both fields, and that a description with several lines still gets through.